The test helper header and the test files are laid out differently from what the project's formatter produces. There are wrapped templates, braces placed inconsistently and long initializer rows. Bring the test code in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behavior must not change.

In the shared testing_util header, the TestWithParam template keeps its template head on the same line as the class. PrintTo's requires-clause is also written in the indented single-line style. The formatter instead wants the template head on its own line. It wants the requires-clause at column zero, with the nested requirement braced over several lines. The other test files show the same drift. Class bodies open their braces on the same line, empty bodies are written as {} inline, and small functions like addr sit on one line. Table rows for RefusedCase and ErrorCase wrap arbitrarily.

These edits are purely whitespace and line breaks, so I'm not touching semantics. The constraint on PrintTo, that row.name converts to std::string, must stay identical. The test fixtures' bases must stay identical too. The right check is that the suites compile and produce the same test names, since row_name and PrintTo still drive parameter naming. A formatter dry run over the tests should then report nothing left to change.